The grid module's public names mix languages. The reader class `LettoreGriglia` and its methods are in Italian, but the point and grid types and the functions that parse and load the grid file are still in English: `GridPoint`, `Grid`, `parse_grid`, `load_grid`. The linear search type in the interpolation code, `GridSearch`, has the same problem. Callers and tests therefore switch vocabulary halfway through a line. We want one consistent Italian naming for these types and functions. Behaviour, messages and the file format must not change.

At the moment the header declares `GridPoint` and `Grid`, and it declares two `parse_grid` overloads: one takes a string view, the other takes a stream with an optional `stima_bytes`. It also declares `load_grid`, which takes a filesystem path. All of these sit beside `LettoreGriglia`, whose `prossimo` and `letti` are already Italian, as are the helpers `leggi_tutto` and `path_text`'s messages. The inconsistency is purely in naming. There is no bug. But the mix makes the API harder to read and to search, so I want to finish the move to Italian for the grid vocabulary.

The names I pick follow what is already there. `PuntoGriglia` replaces `GridPoint` and `Griglia` replaces `Grid`. `leggi_griglia` replaces `parse_grid`, which matches `leggi_tutto` and the verb the reader already uses. `carica_griglia` replaces `load_grid`. The linear search in the interpolation code becomes `RicercaLineare`, and I do that rename in its own header; it needs a look there. The member `points` and the search methods `nearest` and `by_code` keep their names for now. Renaming them would touch far more call sites, and I'd rather keep this step to the types and free functions. I also leave the local variable `grid` inside `leggi_tutto` alone.

I considered keeping the old names as aliases or forwarding functions for a transition period. The code is internal to the `tv::hazard` namespace and the callers are in the same project, so I would rather rename every use in one go than leave two spellings alive. That means changing the header declarations and the definitions in the reader source, including `prossimo(PuntoGriglia&)` and `leggi_tutto`. `carica_griglia` must now call `leggi_griglia` for the stream. I also have to update every user. That covers the index tests, the interpolation tests and this grid test file. `Cella`'s corner members are typed as grid points, so they probably need updating too, and so do `RisultatoSito` and any test helpers such as `prova::nodo` and `prova::reticolo` that return or build grids.

For edge cases, the overloads must survive the rename intact. The string-view and stream versions share a name and differ in their parameter lists. The default `stima_bytes = 0` stays on the stream overload, so a call with just a stream and a name still resolves. No message text changes. "Impossibile leggere il file della griglia" and the per-record faults come from code I am not touching, so the tests' expected strings stay as they are.

In this test file the work is mechanical. `rifiuto` calls `leggi_griglia` on both the bytes and the `istringstream` and checks the two messages agree. The order and separator test reads into a `Griglia`. The load tests call `carica_griglia` on a missing path and on a malformed file. The `LettoreGriglia` test uses a `PuntoGriglia`. The 64 KiB piece test compares the text path with the stream path. I also adjust the comment above `testo_lungo` so it uses the new type name.

The tests already pin down the behaviour that matters. Parsing from memory and from a stream must give identical results and identical messages, and a missing or broken file must be named by its path. If everything still compiles and these tests pass unchanged apart from names, the rename is behaviour-neutral.